The shell tests are moving from a forked child to a freshly started copy of the test program, which repeats the test's steps up to the run call. Repeating those steps now starts a second update server with new certificates and port, makes a new signing key, and deletes the first run's folder on exit. The repeat must reuse what the first run already set up.

Today the UpdateServer constructor makes a temp folder, creates certificates, forks the server and learns the port from a "port" file. The destructor kills the server and removes the folder. Signer always generates a fresh minisign key pair. In a child that replays the test, each of these would conflict with the first run. A second server would bind another port. New certificates would not match the ones the running server uses. A new key would not match what the first run signed with. The child's destructor would also delete the folder the parent still needs.

So under repeating_for_child() I read the port from the existing port file and return before making certificates or forking. pid_ then stays unset, and the destructor's kill and wait are probably skipped that way, but I need to check its starting value. The destructor also skips remove_all. Signer keeps the existing key.sec when one is there. Signing is deterministic, so the same key reproduces the same files. This only works if make_temp_folder gives the same path in the child, which I still need to check. Dunst follows the same pattern. A test should check that the child sees the parent's port and key, and that the folder survives the child's exit.